When a destination recordset is set to edit existing records or insert missing ones, each source record makes the executer build a fresh WHERE text with the lookup values written as SQL literals. The locate query is then executed again from scratch. On a large run this means one unprepared SELECT per record, with the destination's fields and row writer made anew each time. On top of that, every insert reads the stored row back even when nothing uses it. Upserts should cost per-record work only: one prepared locate statement reused across records, and the read-back kept only where a field actually takes its value from that recordset's last record.

Today LocateAndEditOrInsert rebuilds cache.Condition for every record, pairing each locate field's DestFieldname with KVValueAsSQLLiteral of the value. It sets that as the Where clause through rs.Sql().SetClause. If the clause changed and ReexecuteAfterSQLChange is on, SQLChanged schedules a re-execution. Otherwise the code calls ReExecute(false) itself. Since the literal differs from record to record, the clause almost always changes, so the database sees new SQL text each time. The recordset presumably tears down and remakes its fields and row writer with it.

The condition names the same fields on every record, and only the values move. So I want the text to carry "= ?" markers and the values to travel separately. The recordset base gains ReExecuteWithValues, taking the condition and a vector of TKVBoundValue (field name plus variant). It prepares once and then rebinds and re-executes while the text and field names stay the same. I keep a BoundValues vector in TDestRSCache next to Condition, resized to the locate count and refilled per record, so nothing is reallocated in steady state. I could have kept SetClause and relied on the ODBC driver to cache statements. But that leaves the field and writer churn in our own code, and literal formatting of every value type stays a risk. Binding each parameter in the C and SQL type of the field it is compared with avoids both. One semantic point needs care: "= NULL" matched nothing before, and "= ?" with a NULL parameter also matches nothing, so behaviour for null lookup values is unchanged. I note that in a comment.

The second cost is reading inserted rows back. The recordset gets ReadsBackInserted/SetReadBackInserted, on by default. On the columns-only open in ReadSourceRecordset, I switch it on only when ReadByOriginOneFields finds a reason. That helper walks the destination database node (the parent of the recordset node) in pre-order. It looks for an active TQXDDestFieldData whose FieldValueorigin is fvoDestRecordset and whose DestRecordsetName matches the node's title case-insensitively. Those fields need generated keys or defaults from the last written record. If the node has no parent, the answer is false. When the run ends, the restore block already puts open mode and cursor type back, and I add SetReadBackInserted(true) there. That way the user's recordset returns in its default state.

The recordset side must end the prepared state whenever anything else executes: a plain ReExecute, deactivation, or any change in text or fields. It must also keep SQLChanged from firing an unbound re-execution while the bound clause is being set. Those parts are in the other files.

A test should run an upsert over 25 records twice. Each run should show exactly one bound prepare, two field sets (the columns-only open and the prepared locate) and one row writer. The table should end with 25 rows, ids 1 to 25. The node's SQL text should be back to "SELECT * FROM c2", and ReadsBackInserted should be true again after the run.